A store kept in a PostgreSQL schema whose name has capitals, such as "ShopA", is not recognised properly on opening. The tables and indexes are found, but the triggers the store made are not, so it looks incomplete and the program tries to set things up again. Opening such a store should find everything it made and create nothing twice. Opening any server store also costs more than it should at every program start: more round trips and slower catalog lookups than needed. It should be quicker without changing which stores count as empty, as a store, or as not a store.

Today `applySession` sets `lock_timeout` and `client_min_messages` with `set_config` and takes the shared advisory lock in one query. Then `connect` and `connectEmpty` each call `hasAnyTable`, which is a second round trip that reads `pg_tables` filtered on `current_schema()`. The catalog statements read `pg_tables` and `pg_indexes` by schema name, which works for any spelling. The trigger statement is different: it compares `c.relnamespace` with `current_schema()::regnamespace`.

That cast is the bug. `current_schema()` returns the real name, `ShopA`, but casting text to `regnamespace` parses it as an identifier, and an unquoted identifier is folded to lower case. For a mixed-case schema the lookup therefore does not match the store's own namespace, so its triggers are missing from the catalog and the store looks as though it still needs them. I could wrap the name in `quote_ident` before the cast. I would rather look up the oid directly with `SELECT oid FROM pg_namespace WHERE nspname=current_schema()`, which compares the name exactly as stored. I keep that subquery in one constant, `kSchemaOid`, and use it in every catalog statement so they all agree on which schema they mean.

Since I am touching these statements, I also address the startup cost. `pg_tables` and `pg_indexes` are views over `pg_class` with joins, and a fresh session has to plan them. Reading `pg_class` directly, with `relkind IN ('r','p')` for tables and `('i','I')` for indexes, should give the same set of names, because ordinary and partitioned tables and their indexes are what those views list. That is worth confirming against the PostgreSQL versions we support. The emptiness check can stop being a separate round trip too. `applySession` can add an `EXISTS` over `pg_class` to the query it already sends and return that boolean. `openServer` then passes it out through a pointer, and `connect` and `connectEmpty` decide from it. `hasAnyTable` goes away. `applySession` can no longer use `Sql::run`, because it needs the row back. It runs a `QSqlQuery`, calls `throwStoreError` on failure, and returns `q.next() && q.value(3).toBool()`.

The error paths need care. If the query fails, `openServer` still catches the exception, drops the handle and closes the connection, as it does now. In `connect`, when no table exists, I close the connection first and then throw `EmptyStore`. That replaces the old try/catch, since nothing can throw between opening and the check any more. `connectEmpty` starts with `any` set to true and, once `openServer` returns, still refuses a non-empty database. The reconnect path calls `applySession` and ignores its result, because the store was there before the connection was lost. A comment there should say so.

One edge case is `current_schema()` returning null, as it does with an empty search path. The subquery then yields no oid, every `relnamespace=` comparison is unknown, and the store reads as having no tables. That matches the old name comparison, which matched nothing in that case either. The advisory lock key already coalesces the null and is left alone.

The test should create a schema named `"ShopA"` with the capitals kept and make a store in it. It should then open the store and check that the catalog lists the `goods` table, the `ix_journal_time` index and the `tr_goods_key_log_update` trigger, and that `daySumsInPlace` holds. At the end it drops the schema. The existing checks for an empty database and for a schema that is not a store should keep passing without changes.